When the engine is built with AddressSanitizer, loading an app module goes wrong: the step that pre-touches the library's code pages reads bytes that ASan takes for an overflow around a constant, so sanitizer runs stop on a false report. Sanitized builds should load modules cleanly. They are never timed, so losing that warm-up there is acceptable.

Right now AppModule::load calls bringInCode on the dlopen handle right after a successful load. That function walks the library's link_map and reads across the code pages so they are faulted in on the loading thread and not during the first screen. Under AddressSanitizer some of those reads probably land on the redzones the instrumentation puts around global constants, and ASan reports them as overflows. The reads are harmless, but the report ends the run. I could try to teach the walk to skip poisoned bytes or mark the function no_sanitize. But sanitizer builds aren't used for timing, so the simplest honest fix is to leave the warm-up out there altogether.

I'll use a shared PLENORA_SANITIZED_BUILD macro from engine/sanitized_build.h. The same build also drops HeapWarmup on glibc, since the sanitizer's allocator is its own. I'll compile bringInCode itself out too, so it doesn't remain as an unused static function. The heap fault test has to skip under that build. Nothing about load's error paths or entry lookup changes.